The copied or exported report says nothing about the clock check or about corrections made to the readings' times. The report should carry the clock line and say which readings were shifted and by how much, so a shared report accounts for corrected times.

Today the clock's line, built by texteHorloge(), appears only in the result description. It reads analyseLignes() itself, so it cannot be reused from a const context such as report building. The correction caption "Horas de las medidas corregidas en %1" names no readings, so a report could not tell which ones were moved. I am making texteHorloge take the analysis as a const parameter and adding a helper that returns the report lines. The first is the clock line if it is non-empty. After that comes one line per distinct non-zero shift in m_heuresCorrigees, grouping reading numbers that share the same shift so that equal corrections collapse into one line. The caption gains a %1 for the numbers and moves the shift to %2. The help line about clock drift is dropped, so the help has 5 lines instead of 6, and the help test's line count drops to match.

The test in this file covers the Spanish report. The text form must contain the clock line, followed by "Horas de las medidas 1, 2, 3, 4, 5 corregidas en −2 min 37 s" with a real minus sign. The CSV form must end with that line quoted, padded with empty columns and terminated by CRLF. The report code still needs to be wired to append these lines. That code probably lives elsewhere and needs a look.